The port check looks only at the name the user typed. It refuses things that are not a laser's serial line, such as /dev/null, the console, a virtual console, the pty multiplexer or the program's own terminal. The port is then opened by that name afterwards. If the name is pointed at a different device between the check and the open, the program talks to something that is not a laser. I want the same refusals applied to the device that was actually opened, so a swapped name cannot get past them.

Today portRefusal resolves the name, requires a character device, and then decides from the stat's st_rdev. A major of kMemMajor is refused as a memory device. kTtyAuxMajor with minor up to 2 is the console or the ptmx multiplexer. kConsoleMajor below kVirtualConsoles is a virtual console. A device equal to controllingTerminal(), or one for which isStreamTerminal is true, is the program's own terminal. All of that runs against a path, and the open happens later by the same path. A symlink or device node changed in between is never rechecked.

I'll pull the device rules into a helper in the anonymous namespace that takes a struct stat, and keep portRefusal's path-specific steps in front of it. Then I'll add handleRefusal(qintptr), which fstats the open descriptor and runs the same rules. I'm not writing a second copy of the rules, because the path check and the handle check must not drift apart. Checking after the open is what closes the gap. Checking the path twice would only narrow it. An fstat failure gets its own message, "the opened port cannot be examined", and a non-character-device result repeats the existing wording. The declaration goes in the header, and the non-Linux stub returns an empty QString so that other platforms build.

The caller, probably the new PortSession open path, has to pass the serial port's handle right after a successful open and close the port if the result is not empty. That still needs checking there. Tests should pin down that handleRefusal on a descriptor opened from /dev/null gives the memory-device message, that a regular file gives the not-a-character-device message, and that a closed or invalid descriptor gives the cannot-be-examined message. They should also check that portRefusal's results for the same devices are unchanged.